The helper that merges two rectangles into their bounding box is copied privately into the message queue, the window painting code and the X11 display. The copies could drift apart. The rectangle type itself should offer this merge once, with a test covering its behaviour.

Today three translation units each define an anonymous-namespace Union(a, b). They are identical: an empty rectangle yields the other one, and otherwise the result takes the min of left/top and the max of right/bottom. MessageQueue::Invalidate uses it to grow dirtyRect, Window::PaintIfDirty uses it to build the shown area, and the Expose handler in X11Display uses it to build exposed. Rect already has Intersect as a member, so the natural home is a matching member, Union(o), with the same empty checks. All three callers then switch to the member form, and the local copies go away. I'll probably leave any std::min/std::max includes that remain in those files, though they still need a look.

The test should check that the bounding box holds both rectangles when they overlap partly and reach negative coordinates. It should also check that an empty operand on either side gives back the other. That includes a default Rect, and a rectangle of zero width with non-zero height, because IsEmpty decides this and not just the default value.